The parameter generator form leaves the MQTT panel empty for the QX463 variant, so its server, client, will and login settings can't be entered. It should get its rows and texts. Ticking the will flag should show the will rows and move the rows below them.

Today Loaded calls Build_Fixed_Panels and Set_Lang calls Set_Lang_Fixed_Panels. These cover panels whose rows never move: Modbus TCP slave, PROFIBUS, NTP and CAN. MQTT is not in that table. RePosition_Object has no MQTT case, so the panel falls to the default, and the test shows its height as -1. MQTT doesn't fit the "fixed" idea. Its will rows depend on CB_MQTT_WillFlag, so some rows move. I'm adding MQTT to the same table-driven builder instead of writing a separate hand-built panel, since the rows, texts and defaults fit that scheme. That means renaming the family to "Other" panels, which includes both calls here and the header's struct and arrays.

Several other pieces have to change with it. The password needs a multi-line row kind. MQTT needs its own repositioning path. Is_Layout_Sender must also accept the will check box. Tests should check that QX463 now reports a real MQTT height. They should check that texts continue from id 636, for example the will flag caption and hint. They should also check that toggling the will flag shows the will rows and moves the user rows down.